The tool's role store keeps roles that have no usable PBP. The module leaves such roles out, so a decision the tool computes can differ from what the module actually does. The tool's store should match the module's by dropping roles that grant nothing. Lint already reports these roles and their strings.

Today load_role_store takes every role from the input, fills in its PBPs with populate_rolepathslist_pbps, and passes the whole answer to make_role_store. It then runs ensure_processed_pbps over each stored role. A role whose strings are all unusable still lands in the store, but the module screens such roles out. I want to filter the answer with usable_roles from role_screening.h before make_role_store runs, so the tool and the module use one verdict. The linter now also reads that verdict through zeb_pbp_verdict, so lint and the store agree on what "unusable" means. usable_roles takes a callback for each unusable string. I pass one that does nothing, because lint already names those strings and the store should not repeat them.

The header comment for load_role_store needs to say that these roles are dropped. The decision output also needs a new message: a user whose roles are all unusable ends up with an empty role list, so "no role" should read "no role with a usable PBP". A test should check three things. A role with only bad strings is absent from the store. A role that has at least one usable string is still present. A user with only unusable roles gets the new message.